The noise generator for the rumble and crackle is full of bare numbers: the rumble's output level, the bounds on each frame's random pop height, start rate and decay, the pop's height spread, and the level at which a pop ends. Nobody can tell what 0.234, 0.7, 20, 50, 0.01, 0.5 or 0.0001 mean without working backwards through the arithmetic. It also reads two pi from a per-instance variable when other code takes it as a constant. I want every one of these tuning values named and explained where it is defined. The audible output must not change.

The noise step runs once per sample. It feeds white noise through a fixed two-pole stage and then a rotating stage whose tuning swings with the platter angle, and scales the result by 0.234 to get the rumble. Then it draws five random numbers that set this sample's crackle: a pop height up to 0.7 times the crackle level, a start rate up to 20 times the crackle rate per second, and a decay exponent of 50 minus up to 50 times the decay spread. Pop turns that exponent into a per-sample decay with exp(-decayParam * 0.01). A started pop gets half to all of the height and stops once its level falls below 0.0001. None of this shows in the code, which is the whole problem.

I plan to give each number a named constexpr in the anonymous namespace at the top of the file, each with a short comment. The comment says how the constants combine, because their meaning comes from the formulas and not from the values alone. Height spread and least height are both 0.5, but they do different jobs: one is the random span and the other is the floor. They get separate names so that retuning one does not quietly move the other. I also leave the decay range named once and used in both places in the decayParam formula, since the base and the random span are really the same number there. If someone later wants them to differ, they can split the name.

For two pi, the editor and the block setup are moving to a shared kTwoPi from effect/Tuning.h. The editor is dropping its local copy. So here I include that header and use kTwoPi for the tuning angle and the phase wrap, not v.twoPi. That removes a per-instance value the caller has to fill in correctly. Whether v.twoPi is still set or read anywhere else needs a look. If nothing uses it any more, it can probably be deleted from the variable struct. I keep that out of this file.

I considered moving the crackle constants into Tuning.h with the speed presets. The block code does the same for the 33 and 45 rpm crackle rate and level. But these numbers matter only inside this noise step, so keeping them file-local keeps their scope honest. Only the truly shared constant comes from the header.

I keep the expression shapes exactly as they are. For example, r1 * kMostPopHeight / Random::kMax stays in the same order, so the floating-point results match bit for bit. The comparison level < kPopEndLevel keeps its strict less-than, and the phase wrap keeps >=. The decayParam line gets too long, so I wrap it without reordering any terms. One edge case: kTwoPi must equal v.twoPi exactly, or the rotation and its wrap would drift slightly. Since the old literal elsewhere was 6.283185307179586, I should check that Tuning.h uses the same value and that v.twoPi was set to it.

A test should feed a fixed random seed and a fixed set of variables through NoiseStep for many samples, covering both speeds and a nonzero decay spread. It should compare the rumble and pop outputs exactly against results captured before the rename. The run should be long enough to see pops start, decay and end, and to cross at least one wrap of rotationPhase.